Each benchmark (map transfer, coastline, update, window, map view, coast band) is currently its own program with its own main. They should instead be reachable from one benchmark executable, so they can be built and run together instead of as separate binaries.

Today the map-transfer benchmark ends in a global main that sets up a QCoreApplication, parses --runs and drives the simulated session. The coastline, update, window, map view and coast band benchmarks likewise each end in a global main. Linking these into one binary gives clashing main symbols. Their anonymous-namespace helpers also overlap in name: print and Measurement appear in several files, median in at least two. Anonymous namespaces already give those internal linkage, so I don't strictly need more for them. What does clash is the entry point itself.

I'll rename main to run and wrap each file in its own namespace, benchmap here, with a shared Benchmarks.h declaring the entry points. This keeps every benchmark's body and exit code untouched. I prefer it to renaming main to a unique free function per file, because every file keeps the same run shape. The new main, probably a dispatcher choosing a benchmark by argument, and the build targets still need writing. Since the map, update and window runs each construct their own QCoreApplication or QApplication, the dispatcher must call exactly one per process. A test should check that dispatching by name reaches the right benchmark and returns its exit status.